Every custom control in the UI (dial knob, segment, word and channel switches, toggles, mini and plain buttons, light bar slider, foot switch) repeats the same keyboard focus-mark handling. I want that behaviour shared in one place, so the focus mark looks and acts the same on every control and fixing it once fixes it everywhere.

Right now DialKnob and each of the other controls override focusGained, focusLost and paintOverChildren on their own. The names and signatures match across them, which points to the same focus ring being drawn over the control and repainted when focus comes or goes, copied into each class. DialKnob is a juce::Slider while all of the others are juce::Component. A plain shared base class deriving from Component would therefore not fit the knob. A class template that takes the JUCE base, something like FocusMarked<Base>, fits both, and that is what I'll put in the shared control-support header. DialKnob then derives from FocusMarked<juce::Slider> and its three overrides go. PlainButton can also drop its constructor, which probably existed only to make it focusable, and that has to move into the template. I still need to check the .cpp files.

The per-class definitions of those three functions have to be deleted from each source file. Any class-specific detail in them, such as the knob's circular mark shape or a switch's mark placement, needs a look before it is folded into the shared version. Otherwise it needs a hook. MiniButton paints glow over its neighbours, so I should confirm its paintOverChildren held nothing beyond the focus mark. A test should pin down that each control still wants keyboard focus, repaints on focusGained and focusLost, and draws the mark only while it holds focus.